Some test files give file-local helpers very generic names, such as a health-bar XML constant and a helper that reads shipped data files. These names probably clash when test sources are compiled together, breaking the build. Each helper needs a name that is distinct across test files, while the tests keep their current behaviour.

In the tower health-bar test, `kBars` lives in an anonymous namespace and holds XML for a single tower bar. `AHurtTowerShowsItsBarTintedByTheDamage` writes it to "game/healthbar.xml". The castle and magic shop tests have a similar helper called `shipped`, which reads files from the source data directory. An anonymous namespace only keeps a name private to its own translation unit. If test files are merged into one unit, as in a unity-style build, two different `kBars` or `shipped` definitions collide. I expect other bar tests to use the same obvious name, but I still need to check that.

I could wrap each file in its own named namespace or leave these files out of batching. Renaming is smaller and makes each helper's purpose clearer, so I will call the constant by what it holds (tower bars) and the reader by what it serves (shop files). Every use has to change with it: the `writeData` call in the tower test, and `stringIds` plus the layout loop in the shop test. Test behaviour and data stay the same, so the combined build compiling cleanly is the check.